The model of listed types accepts any plain capital-and-digit type whose first letter matches the section identifier. So a damaged entry such as "PROX" or "CAMX" counts as listed, even though readers look only for a known letter's proper type, or IMAG for an image. The model should reject such entries, in step with how restore now reads directory entries. Otherwise the expected layout disagrees with what the tool produces, and a kept damaged entry would hide that section from readers.

Today ModelListedTypes keeps an entry in several cases. Its type must be plain capitals and digits and not start with 'D'. Its offset must lie before kept and on the 4-byte grid, and a section identifier must stand there whose fourth byte is the type's first letter in lower case. The first entry for an offset wins. Nothing checks the other three characters of the type against the letter's own type. A "PROX" entry pointing at a props section is therefore taken as listed. Restore's real reading now refuses types readers would not find, and this model mirrors the rules in the test, so it has to refuse the same ones.

I'll derive the letter's own type with a small chain: I gives IMA2, P gives PROP, C gives CAMF, S gives SPPA, and any other letter maps to the type itself. Then I accept a type only if it equals that own type or is IMAG. For unknown letters the check is then always true, which keeps their old behaviour. IMAG is accepted whatever its letter, but the later lower-case identifier check still demands 'i', so in effect IMAG only counts for an image. The comment above the function needs the same rule. The test directory gains a PROX entry at props, which must not be listed, so the first valid entry for that offset still counts.